The expected picture placements in the test for adding pictures after a run that already has pictures are derived by arithmetic rather than stated. The second row's vertical position should be exactly the intended value, so the comparison checks real layout, not rounding.

The `places` lambda builds the expected rectangles by appending to an empty vector. It derives each y position as 597.6 plus 64.8 times the row index (i / 8). The comment says positions step in 3.6 points so they are whole numbers both in the office's unit and in twips. A floating-point sum like 597.6 + 64.8 is probably not the same double as the literal 662.4, so the expected second row can be off by a tiny amount. That blurs whether a mismatch is a layout error or rounding. I will write both row positions as literals: 597.6 for the first eight pictures and 662.4 for the rest.

This also means any index of 16 or more lands on the second row rather than a third. That is fine only if callers never ask for more than sixteen. I need to check the `many` values the test passes. Since each slot is assigned directly, I will size the vector to `many` up front and assign by index instead of using emplace_back. The x, width and height expressions stay the same, including the shift handling. The test should keep pinning exact positions for both rows.